When a contact folder cannot be removed, the message goes through a global `info::inform` function. That makes the message impossible to intercept or check in tests, and callers cannot choose how it is shown. The messages should instead go through a dialog service that the caller supplies, matching how the help window and picture chooser are moving.

Today `ContactFolders::remove` calls the free function `info::inform` when the folder is not inside the contacts folder. Since the call is global, a test cannot tell that the refusal message was raised without a real message box appearing. `Tinfoform`, `TBilForm` and `PictureEditor` are all being changed to take an `info::Dialogs&` and store it, so I will do the same here. Because `remove` is a const method on an otherwise stateless-looking object, I'll pass `dialogs` as a parameter next to `window` rather than store it as a member. That keeps construction of `ContactFolders` as it is.

In the header, a forward declaration of `info::Dialogs` is enough, since the method only takes a reference. Every caller of `remove` needs to pass a `Dialogs`, and I still need to find those callers. The other messages sent over `window` later in `remove` probably need the same treatment, and I should check them. A test should use a fake `Dialogs` and confirm three things for a folder outside the contacts folder: one inform is raised, its text names the folder, and nothing is deleted.